The combined-data controls (the "抽中后执行动作" tick, the source workbook box and its browse and import buttons) and their logic are spread directly across Form1. Gather them into one panel that owns its widgets, settings and actions. Form1 then stays smaller, and combined data can be maintained in one place.

At present Form1's settings code reaches straight into the combined-data tick. On save it copies Check抽中后执行动作_组合数据->isChecked() into s.actionAfterDraw, and on load it sets the box from that field. The same widget is also read in Command确定_Click. It is listed by hand in tagLockControls, together with the workbook line edit and the browse and import buttons. So every place that touches combined data has to know those widgets. I'm moving the widgets into a CombinedPanel, which m_combined points to and which is made before buildControls so that it can build into Frame抽组合数据.

With that done, SaveSettings and LoadSettings hand the settings struct to the panel through storeSettings and applySettings, and no longer name a checkbox. Keeping the field inside the panel means a later combined-data setting needs no edit here. The tick was created checked by default. A test should pin down that this default stays, and that a saved unchecked state comes back after reload. It should also check that the lock and settings lists still hold the panel's controls.